The astercurve projections (modes 152–154) don't render on solids today. They open 60-degree wedges about the +x axis of a basis net. No designed net currently gives them a whole-sphere picture in the right shape (shape 69, the six-pointed star about the z pole). A suitable basis net should be generated so these florets render. Their lobes should join seamlessly and show the sphere exactly once.

The generator's main currently builds its net list from Designs() plus PentagonTilingDesign(maps), lays each one with Lay(maps, d), and writes it out. Nothing in that list covers shape 69. That is the sixstar map the astercurves 152–154 need as their basis. A floret opens a wedge of its basis net about the middle of the net's box, and the wedge must show a lune whose two sides are meridians. For the astercurves the wedge is 60 degrees about +x. So the net has to put the hexagon's vertex radii at ±30 degrees, so that two cells and the point beyond them form a pole-to-pole lune. The sixstar design gives exactly that. I'll describe it as a Design: code 69, "sixstar", "astercurve", 24 faces, 6, {Round(0), Points()}, 240.0. It needs no special construction, unlike the pentagon tiling.

I'll keep it in its own FloretBaseDesigns() so later floret bases have a place to go. Then I'll append its entries to designs before the nets are laid. The floret test's renders flags for 152–154 should become true. The test must also prepare the projection caches that the warp tags. It should check that neighbouring samples either side of each lobe border agree, and that a grid of directions is hit without duplicates far apart in the plane.